Reading data or an FFT from a playing channel costs too much for an analyzer that reads every display frame. The read copies the recent-output ring one frame at a time and allocates a fresh buffer on every call. Seeking a playing channel also leaves only the prefill queued until the next periodic update pass. A wake request that arrives while a pass is already running is lost. Reads should be cheap enough for an analyzer frame, including at 96 kHz stereo. A read that spans the ring's end must still return the newest frames in order, and a seek should refill promptly.

Today `WakeUpdater` only calls `notify_all` on `updCv`. `UpdateThread` releases `updMutex` while it waits. It unlocks for the whole of `UpdatePass`, so a notify that arrives during a pass finds nobody waiting and is dropped. The next `wait_for` then sleeps the full `kUpdatePeriod`. A spurious wakeup, on the other hand, triggers an extra pass. `StopThreads` has a similar gap. It sets the atomic `updQuit` outside the mutex, so the updater can check it, find it false, and then miss the notify before it blocks. In that case shutdown waits up to a period.

I'll record the request in an `updWake` flag written under `updMutex`. The wait will use the predicate form, watching `updQuit || updWake`, and the flag is cleared once a pass starts. A request made mid-pass then starts the next pass at once. A timeout still falls through to a pass as before, since the loop runs `UpdatePass` whether the predicate held or not. Spurious wakeups no longer count. `StopThreads` will set `updQuit` under the same mutex. With the wake fixed, `ChannelSetPosition` can call `WakeUpdater` right after the prefill `Fill` when the channel is playing, so the rest of the ring is filled now rather than a period later. Paused or stopped channels keep the current behaviour.

`ReadScope` computes a modulo and does a `memcpy` of `C` floats per frame. The wanted frames are contiguous in the ring except for at most one wrap. So I can copy one run from `first % scopeFrames` up to the ring's end, then the remainder from slot 0. `have` is bounded by `scopeFrames`, so `run` never exceeds what lies before the end and `have - run` never exceeds the ring. The `have == 0` case has to skip the copies. The tail zero-fill after `have` stays as it is.

In `ChannelGetData`'s FFT branch the `frames` vector is built fresh each call, sized `(256 << k) * C`. Making it `thread_local` and calling `assign` keeps the zero-filled contents the code relies on without reallocating once the size has been reached. I chose that over a member on the channel because the buffer is scratch and independent of which channel is read, and a per-thread buffer needs no extra locking. The cost is that each calling thread keeps the largest buffer it ever asked for. Since `k` is capped by `kDataFftMaxK`, that stays bounded. I still need to check that nothing inside this branch can call back into `ChannelGetData` on the same thread while the buffer is in use.

A test should play a ramp long enough that the scope ring has wrapped, then read float data of several lengths. It should check that every consecutive frame index increases by exactly one, which catches a misplaced second run. It should also check that the last frame is near the current output position. A benchmark of an analyzer frame reading the FFT from a 96 kHz stereo noise channel on the manual output clock should show whether the read now fits the 0.5 ms aim.